The link extractor keeps two copies of the same "search forward, remember the hit until the front passes it" logic. One finder looks for a single byte, used for "=". A second, separate class does the same for the four bytes that end a link. Both carry their own cache state and validity rules, so a fix to one can silently miss the other. I want a single forward-caching finder that both searches share, with each search stated on its own. Extracted links, and the one-read-per-byte cost, must stay exactly as they are today.

Today `ForwardFinder` holds a text and a `char`. On `Next(front)` it reuses its cached position unless nothing has been searched yet or the cached hit lies before `front`. Otherwise it calls `block::Find` from `front` and maps the end pointer to `kNone`. `LinkEndFinder` repeats that cache check word for word, adding a private `Scan` that tests blocks of `block::kSize` bytes for any of "'", ">", " " and "#", then finishes the tail byte by byte. Both classes do the same thing; only the search inside them differs, and the cache rule now lives in two places.

I'll make `ForwardFinder` a class template over a scan callable with the contract scan(text, from), returning the first hit at or after from, or `kNone`. The class keeps the cache and handles `front >= text.size()` itself, so a scan is only ever called with from strictly inside the text. The two searches become free functions, `NextEquals` and `NextLinkEnd`. `ExtractLinks` then builds both finders the same way and class template argument deduction picks up the function pointer. I could instead have kept `LinkEndFinder` and taught `ForwardFinder` a set of bytes. But that would push multi-byte matching into the shared class and still leave a case for one byte. A callable keeps the class small, and the four-byte test stays in one vector expression, which the old comment rightly says beats four single-byte searches.

Because the finder now guarantees from < size, the block loop can drop its `i < n` guard and test only `n - i >= block::kSize`. I want to be sure that never wraps. i starts below n and only grows by `kSize` when at least `kSize` bytes remain, so i never passes n and the subtraction stays in range. The tail loop keeps `i < n`. If someone later calls `NextLinkEnd` directly with i past the end, the subtraction would wrap. So the precondition has to be written into the comment over the class rather than left implied.

Edge cases for the new scans: a text shorter than one block, where only the tail loop runs. A hit as the very last byte. A hit just after a block boundary. A front that equals the size, which must give `kNone` without touching the scan. There is also the cache when the previous answer was `kNone`: it is never searched again, which matches the current behaviour. `NextEquals` must map `block::Find` returning end to `kNone` exactly as the inline code did.

`ForwardFinder` stops accepting a bare `char`, so every other construction of it in this file still needs a look. Each of those needs a scan function instead. The two finders built in `ExtractLinks` get theirs. The `LinkEndFinder` comment's point about one scan versus four moves onto `NextLinkEnd`, and the class comment now states that every byte is read once.

A test should pin down that extracted links are unchanged. The strongest check compares `NextLinkEnd` and `NextEquals` against a plain byte-by-byte search on random texts over a small alphabet. Lengths should straddle `block::kSize`, and the front should sweep forward through the text the way the scanner moves. That also covers the cache reuse. The same random-text shape is already used for the line-joining tests, probably through a small shared helper.